Shading the text window is slow. When the sentence window uses a shaded colour, every page redraw multiplies each pixel of the window area, channel by channel, by the window colour. That means the whole window each time, not just a small region. The current per-pixel loop does not vectorize, so page turns cost more than they need to, which matters most on slow machines and at large resolutions. The output must stay the same pixel for pixel, with alpha kept as it is, and the work should get faster.

Today shadowTextDisplay clips the area to the sentence window position, or to the whole surface, then to the clip rect and the surface. It then walks every row and every pixel. Each pixel keeps its alpha bits under ALPHA_MASK, and each colour channel is multiplied by the matching window_color channel and shifted right by eight. That work is done inline in one nested loop. Whole windows are shaded at every page, so this loop is hot. I expect the compiler to handle it poorly as written, though I should confirm that in the generated code.

My plan is to pull the per-pixel arithmetic into a small inline function and the per-row work into a row helper. Both go in an anonymous namespace so they stay local to this file. The row helper works in blocks of eight pixels with a fixed inner count, which compilers readily turn into vector code. A plain scalar loop then handles whatever is left past the last full block of eight. I prefer this to hand-written intrinsics because it stays portable, keeps one copy of the formula, and leaves the caller down to a single loop over rows.

Edge cases are rows narrower than eight pixels, where only the tail loop runs, and widths that are not a multiple of eight. The early returns for an empty clip stay as they are. A test should shade known pixel values at several widths, for example 1, 7, 8, 9 and 17. It should check each result against the old formula, including that alpha is untouched and that a channel value of 255 gives exactly (c*v)>>8. Nothing outside this function should need to change.